Today an installation into the runtime folder serializes itself by taking an exclusive lock on the folder itself, and it waits for that lock with no limit. Any program that can open the folder can hold that lock indefinitely, and then every later start of the launcher hangs. Installations and recoveries should instead wait only a bounded time. When the lock is still held after that, a start with no pending journal should carry on. A start with a pending journal should stop with a clear message naming the lock and load no runtime.

Right now CXVerrouDossier::bPrend opens the installation folder with O_DIRECTORY and loops on flock(LOCK_EX) until it succeeds, retrying on EINTR and failing with ERROR_ACCESS_DENIED on any other error. Anything that can merely read the folder can take that lock. With no timeout, a stray holder blocks every recovery and every launch.

My plan is to lock a file of the installation's own, installation.~lck, opened with openat relative to the folder descriptor and created with mode 0600. Only something that can write the folder could create or lock that file. I can't simply drop the folder lock, because launchers of the earlier version still take flock on the folder. So I take the file lock first and then the folder lock, keeping both descriptors until the destructor closes them. Both waits share one start tick from GetTickCount and one 30000-tick budget. When the wait runs out, bPrend fails with ERROR_LOCK_VIOLATION instead of blocking. Using ticks rather than wall-clock sleeps lets a test speed time up.

The lock file's name can be squatted, so opening it needs care. I open with O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so a FIFO doesn't hang the open. I then fstat and accept only a regular file. Anything else I unlink, falling back to AT_REMOVEDIR for a directory, and I retry once. The link's target and the directory's neighbours must stay untouched. On the launcher side, bDemarre has to tell ERROR_LOCK_VIOLATION apart from other recovery failures. If the journal exists, it shows the new bilingual message naming \installation.~lck and loads no runtime; otherwise it starts normally.

In the installation test, I'll hook into the step after verification and check that both installation.~lck and the folder are locked at that moment, and that the file lock is released afterwards. Then, with a directory and then a symlink (pointing into a sibling folder) sitting at the lock name, RepriseInstallationCabinet should still succeed. It should leave a regular file at the name, and the sibling folder's contents should be unchanged. The launcher test covers both locks held by another process: starts are fast when no journal is pending, a pending journal gives exit 255 with the message, and once the lock is released the next start recovers.